When a calculation uses a large CSRML file, reading and compiling it runs on a single thread, even when `talvo calc --threads` asks for more. At this size that step takes up most of a run. It should use the thread count the calculation was given, and the result must not change.

Today `CsrmlCalculation::cachedFile` calls `CSRML::FileCache::instance().get(path, &error, &readNow)`. It passes no thread count, so the file is read and compiled on one thread however many workers the calculation has. The cache's `get` is gaining a trailing `threads` parameter, defaulting to 1, which it hands on to `Reader::readFile`. This caller has to supply the number itself. The count is known only at the command line, and threading it through every calculation constructor would touch a lot of code, so I read it from a process-wide setting in `Talvo/RecordWorkers.h`. That setting falls back to `defaultWorkerCount()` when no number was given. `refused` stays `nullptr` here, as before, because this caller does not use it.

The same change has to reach `CsrmlRecordProvider::open`, and `runCalc` has to record the parsed `--threads`. A test should check that a file read on 1 thread and on 8 threads gives the same compiled result. It should also check that warnings are still logged only when `readNow` is set.